The fake sync backend used in client tests cannot script what a connection receives right after its Connect, so tests cannot check how a client handles a server message that arrives first on a fresh or reconnected socket. Tests also cannot leave a mutation unanswered, only an action, so they cannot cut the connection while a mutation is in flight. Tests need a way to queue one answer per upcoming connection, sent as-is in reply to Connect, with later connections served normally. They also need mutations scripted as unanswered to get no response at all.

Today Connection::dispatch returns nothing for both Connect and Event, so a test can only push frames through inject. inject sends to whatever sessions are open, and it has no tie to a specific connection or to the moment just after its Connect. I want a per-connection queue on Script, kept under the same mutex as the authentication rejections. The backend takes a vector of texts, and each later Connect pops one and sends it verbatim. Once the queue is empty, Connect answers nothing as before. take_authentication_rejection already pops the front of a deque, so I'll pull that into a small take_front helper in the anonymous namespace and reuse it for the connect answers. That avoids copying the same four lines again.

Because the answer is the reply to Connect itself, it goes out before anything the client sends next. That is the "before anything else" guarantee the header promises. Each Connect consumes at most one text. So if a client reconnects, its second connection gets the second scripted text, and extra connections get nothing scripted. Event stays silent no matter what is queued.

Separately, Reply::answered was honoured only for actions. mutation() checked success and then built a MutationResponse plus a Transition, so an unanswered reply for a mutation would probably have come back as some kind of response. I'll return early when !reply.answered, before touching the timestamp, and update the comments on Reply and FunctionReply::unanswered. Tests should pin down three things. Scripted texts go to successive connections in order, one each. Connections after the queue runs out get the usual silent Connect. An unanswered mutation yields no MutationResponse and no Transition.